Some lines in the free clip selector dialog run past the project's column limit. One is the construction of the inner rectangle that masks the rubber band. The other is the tooltip call that shows the band's position and size. Both need to be rewrapped to match the formatting used elsewhere, so a formatter check passes and diffs stay clean, with no change in behaviour.

In FreeClipSelectorDialog::showBand, the QRect named inside is built on one long line. Its width and height come from local minus twice BandBorder. In mouseMoveEvent, QToolTip::showText is called with a long concatenated string: the band's offset from m_screen, then a newline, then the band's width and height. Its continuation lines are aligned under the first argument and still run long. The test files change alongside this in the same way, with long QTest::newRow chains, QCOMPARE calls and constructor calls rewrapped. That suggests one pass with a narrower column limit across the project, probably from a clang-format setting.

I only rewrap. I split the QRect arguments after the width argument. For showText, I break right after the opening parenthesis and indent each argument on its own line, because aligning under event->globalPos() would still be too wide. No expressions, argument order or string formats change, so the tooltip text and the mask region stay the same. Nothing new needs a test. The existing suites should still build and pass, and the formatter check should report no differences for this file.